Choosing a boundary definition for a point is slower than it needs to be when the point lies inside one of the polygons. Every polygon whose bounding box is not clearly farther than the current best gets a full distance computation until a distance of 0 turns up. In the common case the point falls inside some boundary, and that work is mostly wasted. Selection should reach the answer sooner in that case. It must still return exactly the definition the documented rules pick, including the awkward cases where rounding makes a distance exactly 0.

Today `select` walks the definitions in order, keeping the first best distance. It stops once best is 0 or NaN, and it skips any polygon whose box is farther than best by a margin, using `farther`. Each remaining polygon is measured through `distance`, prepared where the polygon is valid with finite coordinates and plain otherwise. A point inside the fifth polygon therefore costs distance computations on every earlier polygon whose box is near. The point geometry is probably rebuilt for each of those calls, which needs a look.

I plan to test containment first, using the prepared robust intersects predicate. GEOS reports a distance of 0 whenever that predicate says inside or on, so the first polygon that contains the point is the answer. That holds only if no earlier polygon would have been measured at 0. An earlier polygon is certainly at a distance above 0 when the point lies outside its box by more than the rounding margin. Any earlier polygon closer than that has to be measured, and if one of them returns 0 it wins. Rounding can produce that 0 even though the predicate puts the point outside. If nothing contains the point, the existing distance comparison runs. To share the point geometry between both phases, I'll hold it in a small per-call `Query` object that creates it on first use and destroys it at the end. `farther` splits into `boxDistance` and `margin` so both phases can use them.

The edge cases need care. An empty definition is chosen as soon as it is reached, even after a containing polygon. A polygon with no prepared geometry, or a non-finite point, sends the whole selection to the distance path. With no GEOS context, no polygon is ever built, so the result is the first empty definition, or else 0. A GEOS error counts as not contained, and the distance path then decides.

For tests, I want a case with an empty definition after a containing square, which should select the empty one. I also want two triangles sharing a slanted edge, with a point just on B's side where the distance to A rounds to 0. With A first the answer stays A. With the order reversed, B contains the point and is chosen.